The module loader reports a bad library path poorly. A plain ELF executable, or a file that is not ELF at all, only fails somewhere inside the dynamic loader with an unclear message. The loader should name the library and say plainly what is wrong: no such file, a folder, not a shared library, does not load, or lacks the module's exports. People who point the tool at the wrong file should see why it was refused.

Right now this file has only ElfExportedSymbols. It reads the whole image, takes the Elf64_Ehdr at offset 0, and throws "not a 64-bit ELF image" when the magic or the class is wrong. Nothing here lets the loader ask, before it copies and opens a file, whether that file is a 64-bit shared object at all. I want a cheap check that reads only the header's bytes. It should return false for short files, for non-ELF files and for ELF files whose e_type is not ET_DYN. It should throw only when the file cannot be opened. The magic-and-class test then goes into one helper, IsElf64, which both callers use, so the two checks cannot drift apart.

The loader probably needs to look at a missing file and a folder first, then call this check and put the library's name into each message. StartModule no longer checks for the file itself and just prefixes "cannot load the module". Tests should cover an empty file, a text file, a 64-bit executable and a real shared library.